When a page is exported to a spreadsheet, its rows are placed on a fixed row band, and column widths come only from recorded settings. On pages whose lines do not follow that band, rows end up misplaced. Column widths also cannot follow where the texts actually sit on the page. The export engines need to know, per page, where rows really start and where each used column begins. That lets anchoring and column sizing match the printed page.

Right now the spreadsheet base engine keeps a running row offset, the page's max row, recorded column widths and the page's rulings. SortItems lays out the texts, then reorders the items and writes joined text back. It keeps nothing about where rows fall vertically or where columns start horizontally. The layout step can now compact rows to follow the page's lines and join wrapped lines into one cell, and it returns row tops. Derived engines need that data. The Excel engine wants it to map a y position to a row when anchoring on the page. The custom Excel engine wants per-column left edges so it can take column widths from the page. So the base class should keep the row tops and a column-to-left-edge map for the current page, and expose them through read-only accessors. I'm putting this in the base class, not in each engine, because SortItems there already walks the laid-out texts.

Both containers belong to one page only. I clear them in BeginPageHook and in EndPageHook, so a page without compacted rows never inherits the previous page's tops. An empty PageRowTops means the rows follow the band, and callers must fall back to that. For the left edges I record the minimum X per column, and only for texts that are not blank after trimming. Otherwise whitespace could pull an edge left. Tests should pin several things: a page with compacted rows exposes its tops, and the next page starts empty. Each column's left is the smallest X among its non-blank texts.